The Odds window shows the best holds and a chart of the hands got against best play, but it offers no way to practise. A training mode is wanted there. While it is on and the window is open, the table's Draw should be checked before the game sees it, so that a costly hold can be questioned rather than drawn silently. Closing the window or turning training off must restore the table's normal Draw. The coach should exist only once the window has been opened.

Right now OddsWindow only reads the table through TableLink: it shows holds, session figures and a HandChart, and it can call HoldCards. Nothing it does can stop a Draw, because TForm1::DRAWClick hands the press straight to the game. I want a small interface on the table side, DrawGate, with one AllowDraw method. TableLink gets a SetDrawGate that does nothing by default, so a table with no Draw of its own has nothing to change. TForm1 stores the gate and asks it only in the AwaitDraw phase. OddsWindow implements the gate privately and builds a CoachSection in its constructor. The coach takes over the "This hand" heading row with its training toggle, and the HandChart becomes its first tab, named "Hands".

The gate should be set only while the window is visible and training is on. UpdateGate therefore runs after showEvent, after hideEvent, and whenever training is toggled. The destructor clears it, because TForm1 holds a raw pointer. AllowDraw lets the Draw through outside AwaitDraw or when training is off. Otherwise it asks the coach, but only if the holds panel's analysis matches the five cards now dealt. A test should pin four things down: a Draw goes through untouched when the window is hidden or training is off, a blocked Draw never reaches the game, the gate is cleared when the window is closed or destroyed, and a stale analysis is never used to judge the hand.